Pressing Stop in the copy window only asks the run to stop after the file it is writing. When the medium stops answering, that file never finishes, and the window cannot be closed while the run is alive. A second press of Stop should give up: end the copy within a few seconds, remove the half-written file where possible, and say what became of it. Two copies into the same destination folder should also be refused. The "not enough space" message should show the space needed and the free space, as the command line does.

Today `bt_pararClick` sets `worker_->pedido_parar = true` and nothing more. The worker checks that flag between files, so a write that hangs on a dead or unplugged medium keeps the run alive. The window refuses to close while the worker runs. The user is stuck with no way out short of killing the program. The command line already handles a second Ctrl+C through `encerrar_ja`. It removes the incomplete track and exits. The window has no equivalent.

I'll make `pedido_parar.exchange(true)` tell a first press from a second. The second press calls `encerrar_a_forca`. That sets `desistir` on the worker's `controle()` so the copy can abandon its file on its own, and it starts a watchdog timer (`vigia_forcado_`) along with an elapsed clock. If the run ends by itself, the worker already told the user what happened, so the watchdog just stops and clears `forcado_`. If the run is still alive after 2000 ms, `largar_copia` lets the run go. It calls the shared `largar_incompleto` with the file last shown as being written, resets the controls and status, builds a message that mentions the file only when it was removed or may have been left behind, and closes the dialog as rejected. The CLI's `encerrar_ja` should move to the same helper, so both front ends report the same three outcomes.

The hard part is letting go of a thread that is still running. Right now the worker reaches the panel through `contexto()`, which is the window. If the window closes while the worker lives on, a blocking queued call into a deleted window would be a disaster. So I'll drop `contexto()` from `painel_copia`. Calls will go through the worker object itself, which stays on the UI thread until the run has ended, and a `desligar_painel` flag will make every pending and later call a no-op. To know which file to name, `mostrar_faixa_atual` will record `destino_atual` when `sera_gravada` is set, and clear it otherwise. Then a track that is only verified or skipped is never deleted.

There are edge cases. If the run has a message box open, it is waiting for the user, not hanging on the medium. The watchdog must not pull the window out from under that box, so `mensagem` sets `em_mensagem_` around the call and the watchdog waits while it is set. A second press also answers the "stop the copy?" question with yes without showing it. `encerrar_a_forca` guards against repeats and against a run that has already finished.

A run that is let go may still hold its destination. A new copy started into the same folder would then collide with it. So Start now takes a lock on the folder the files will go into, from `pasta_dos_arquivos`. If the lock is refused, Start shows the folder in native separators and does nothing. The lock travels in `instantaneo_copia`, and the worker releases it at the end of `run`, so Start works again at once. The record folder from `pasta_registros` goes into the instantaneo too, for the pipeline's write record. While here, `espaco_suficiente` will show the message itself using the shared `texto_sem_espaco`, so the window reports sizes the way the CLI does. It therefore loses its `const`. The watchdog timer still has to be created and connected in the constructor.

Tests should pin down several things. One press of Stop does not force. A second press during a run does, and the parar_copia question is auto-answered. The watchdog never fires while a box is open. A run that ends inside the grace period leaves the window open. The forced message names the file only for the removed and may-have-been-left outcomes. A second lock on the same folder is refused, and the lock is released once `run` ends.